The refresh budget of the DRM client scanner treats every listed /proc entry as equally cheap. The first listing of a new process's entries costs far more, so first examinations and new processes overrun the intended time. The budget should account for that real cost.

Today the scanner counts entriesListed at one unit each, and an Examination records startedAt = refreshes_, which nothing needs for costing. The kernel creates a /proc entry the first time it is listed or looked up, and that first listing costs about five times as much as listing it again. So a process's first examination, and the processes new in a /proc listing, are charged at a fifth of what they cost. I'll count those as freshEntriesListed and charge 4 extra units each in Cost(). For the examination, I'll mark it fresh from !process.examined when it starts. For /proc, each pid MergeListing appends as new counts.

Because fresh entries are dearer, one getdents64 call can now overrun the budget by up to 5 units per entry. The test's kMostOverrun has to reflect that. I'll also lower kBudget to 2400 and restate its unit as roughly half a microsecond. The test where nothing opens the device should let the first examination spill into a second refresh before it checks Knows(30, 4). It should also check that later refreshes cost nothing.